The simulated X3 line card only models the card's flash: the X3 card commands on op 0xC5 and the restart on op 0x93. Everything the scan service says to the card's microcontroller (configuration, readings, monitor mode, control, row reads and writes, page erase) gets "unknown command", so that path cannot be tested, benchmarked or run on the simulated backplane. The model should also answer the microcontroller and keep its flash and registers with the rest of the card's state. Fault injection should reach these commands too, including a way to make the slot look as if a different card had been put in.

Today x3_card_t::command accepts exactly two shapes. Op X3_REBOOT_OP with the three bytes 01 01 01 reboots. Op X3_CARD_OP with a doubled, known code goes to card_command for grab, read, write, erase or status. Anything else returns -1. x3_card_state holds only the 1 MiB flash and the boot record. A blank card is built by hand in three places (the test fixture, backplane_t::insert_card and create_blank in the state file code): each one memsets the flash to 0xFF and clears boot. Once the microcontroller's flash becomes part of the state, each of those copies would need another memset. So I want a single blank_card_state() that zeroes the whole record and erases both flashes, and all three callers switch to it.

The microcontroller's behaviour belongs in its own model, mcu_model_t over an mcu_state embedded in x3_card_state. The card forwards those ops to it instead of growing card_command further. Because the state struct is what the card state file writes, the file gains the microcontroller state. The layout stays host byte order. Files written before this are probably the wrong size now, so I still need to look at how the state file code reacts to a size mismatch. The model needs to know its slot, so the constructor takes one, and the backplane passes the slot it is inserting into.

Dispatch gets tangled, so I separate classification from execution. classify maps op and bytes to an x3_command_kind, extended with config, readings, monitor_on, monitor_off, control, row_read, row_write and page_erase. Then one place does counting and fault rules, and carry_out does the work. There are two overlaps. First, op 0x93 with three bytes that are not 01 01 01 was rejected before; now it is a control command, while any other length stays unknown. Second, in monitor mode a two-byte op 0xC5 is a page erase, not a grab, so that check has to come before the doubled-code decode.

The fault rules need a change too. Right now a matching reply rule keeps the command away from the flash. For microcontroller traffic I also want to say "the card did it, but reported the wrong length". So a rule with reply bytes still intercepts the command, and a rule with a length alone lets the card carry it out and reports that length. Power cut and drop connection stay as they are. Rules still count per kind from 1, with 0 matching every command, and now they count the new kinds as well. Slot swapping is a fault of the card itself rather than of one command. From the swap_at-th configuration reply on, the card reports swapped_types as its record types, and 0 means never. A record_types() helper picks between the real types and the swapped ones.

Edge cases I have to watch: rxlen can be negative or smaller than the reply, so copies are clamped. A page erase outside monitor mode must still fall through to the normal 0xC5 decode. swap_at counts configuration replies, not all commands.

Tests should pin down the following. A blank state has both flashes at 0xFF and a cleared boot record. Each new op number reaches its kind, and 0x93 with other bytes is control. A two-byte 0xC5 is a grab outside monitor mode and a page erase inside it. A length-only rule changes the reported length but still changes the state, while a reply rule leaves the state untouched. swap_at switches the configuration reply at exactly the chosen count.